The AVX-512 table exponential, expTable8, has no test of its own. A test that calls it directly should check that its relative error stays within 1e-15 and within kFastMathError across the domain. It should build cleanly under GCC 12, where inlining the kernel into a new caller raises a maybe-uninitialized warning.

expTable8 builds its scale factor with _mm512_srai_epi64 and _mm512_slli_epi64. GCC 12 implements these AVX-512 shift intrinsics starting from an undefined register, and GCC's own uninitialised-use check reports that wherever the intrinsic gets inlined. A new test calls expTable8 directly from an avx512f-targeted helper in the fast-math test file, so the warning would show up in that translation unit. With warnings treated as errors, which is probably how the project builds, that breaks the build. The register is never actually read in an unset state, so rewriting the arithmetic isn't worth it. Silencing the warning at each call site would be fragile. Instead I wrap expTable8's definition in a GCC diagnostic push/pop that ignores only -Wmaybe-uninitialized, which keeps the scope to this one function. Clang accepts GCC-style pragmas, so this is fine there too.

The test should skip when the processor lacks avx512f and when TM_FAST_EXP_AVX512 is not defined. It should cover the whole domain plus the reduction edges, meaning half-integer multiples of ln 2/16, small values near zero, and the points 0, ±700 and 1e-300. It then pins the worst relative error against std::exp to at most 1e-15 and at most kFastMathError.